The ticker label and the main strip form each do their own Windows-colour and font conversions to Qt. TTickerLabel carries its own BGR-to-QColor helper, and the form builds QFonts by hand in several places with slightly different fields. Colour and font translation should live in one shared place, so the strip, the label and any later widget render looks the same way.

Right now TTickerLabel::ToColor unpacks a Windows colour integer, with red in the low byte, then green, then blue. paintEvent uses it for the background fill and the pen, and TfrmMain::SetStripColor borrows it for the window palette. TfrmMain builds QFonts by hand in its constructor, in ApplyLook and in SetTickerFont. ApplyLook and SetTickerFont fall back to size 8 when the size is not positive. TickerFont reads family, size, bold, italic, underline and strike-out back out field by field. A widget class is the wrong owner for a general colour conversion, and the repeated font code can drift apart.

I'll route the colour through platform::ToQColor and the fonts through ToQFont and FromQFont, all pulled in via toolkit/Look.h. Then ToColor leaves the label header. The other includes of platform/linux/QtText.h move to toolkit/QtText.h. The ColoursAreBlueGreenRed test goes with ToColor, so the shared converter needs an equivalent check: 0x0000FF maps to pure red and 12632256 to (192,192,192). The font fallback for a size of 0 and the round-trip of every style flag should be checked there as well.